The AMQP client has no support for RabbitMQ publisher confirms. Today, when a message is published, the caller cannot tell whether the broker actually took it. A publisher that must not lose messages has only one option, transactions, and they are slow. What is wanted is a way to put a channel into confirm mode and then learn, one message at a time, whether the broker acked or nacked it. Each publish should give back a number that can be matched to those acks and nacks. It should also be possible to wait until everything published so far has been confirmed, to see how many publishes are still pending, and to be told which publishes were left unconfirmed when a channel closes or the connection drops.

The method table is an X-macro list, and every overload of PublishMessage returns void. The comment on the first overload says it writes Basic.Publish, the content header and the body frames as one block. So a caller learns nothing after a publish. The transaction entries (SelectTransaction and SelectTransactionEx) are the only way the API offers to make a publish reliable. RabbitMQ's confirm extension needs two things from the client. First, it has to send Confirm.Select. Second, it has to count its publishes on that channel starting from 1, in the order the broker reads them, because the broker's Basic.Ack and Basic.Nack refer to those numbers through a delivery tag and a multiple flag.

I am changing all four PublishMessage overloads to return uint64_t: the sequence number on a confirm channel, and 0 on any other channel. I prefer this to a separate "last sequence number" query. With a query, a second thread could publish on the same channel between the publish and the query and get the wrong number. The numbering has to be tied to the write itself. So PublishBody assigns the number while holding a per-channel publish-order lock and writes while still holding it. The frame-building code moves into WritePublish, which takes the channel number directly.

To the table I am adding SelectConfirm, with an aNoWait flag, next to the existing Recover and transaction entries. I am also adding SelectConfirmEx, which always waits for Confirm.SelectOk and returns bool with a timeout. WaitForConfirms(aChannel, aTimeout) returns true only if everything since the previous wait was acked. It returns false on a nack, a timeout, the channel closing or the connection dropping, and it raises an error for a channel that is not in confirm mode. OutstandingConfirms reports how many publishes are still pending. The events are OnAMQPConfirmSelect, OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed. They go on the client and on the WebSocket wrapper, and the wrapper needs matching KEZ_REPLAY entries.

There are several edge cases. A write can fail after its number is assigned. I keep that number outstanding, because the connection is lost at that point and the drop will report it. A multiple ack has to settle every outstanding number up to the tag. A tag the client never issued should be an error, not something silently ignored. When a channel closes, whether the broker or the client closes it, DoChannelClose and DoChannelCloseOk need overrides that report the unconfirmed publishes on the channel's worker. On a drop, Disconnect reports them on the thread that calls it, which for the WebSocket wrapper is the socket's read thread. The comments should say this. Any code that overrides or wraps PublishMessage and expects void will probably need a look.

Tests should pin down the following. Numbering starts at 1 after the select and increases by one per publish, even with several threads publishing. A plain channel returns 0. A single ack and a multiple ack each clear the right numbers and bring OutstandingConfirms down to match. A nack makes WaitForConfirms return false, and the next wait starts fresh. WaitForConfirms raises an error on a non-confirm channel. Closing a channel and dropping the connection each raise OnAMQPUnconfirmed with exactly the pending numbers.